The bus load is wrong when a window's received frames come from both the classic and the CAN FD queues. The two queues are read one after the other, so adapter time stamps arrive in two ordered runs rather than one. When the second run starts earlier than the first ended, the code treats that as an adapter clock restart and shortens the covered time. As a result, backlogs are spread over the wrong span. The load should instead use the full adapter time the window's frames cover.

Today `noteAdapterTime` assumes the stamps arrive in order. It keeps `m_spanStartUs` and `m_lastStampUs`, and any stamp below the last one is read as a restarted clock, which moves the span start there. With a classic backlog followed by an FD backlog, the first FD stamp falls below the last classic one, so the span start jumps forward. The last stamp then becomes whatever the FD run ended on, even if the classic run reached further. `closeWindow` stretches `elapsedNs` to this span, and `noteAdapterTime` also carries the last stamp into the next window as the starting point, so that can be wrong too.

I will track the window's oldest and newest stamps with min and max, plus the previous window's newest. A new `stampedSpanNs` helper will measure from the oldest stamp, or from the previous newest when continuing, up to the newest. Restarts are then only detected between windows, when the newest stamp falls below the previous newest. Inside a window, a restart can't be told apart from the two runs, and I accept that. The header comments need updating to say the stamps come in two runs. A test should read a 2 s classic backlog and a 6 s FD backlog in one pass and check that the load equals the total wire time over 6 s.